The test where the master is killed while an upload chunk is being written does not work when the suite runs as its 32-bit leg. Today it shapes loopback with tc directly and kills and restarts the master through a hand-built shell line. From the 32-bit leg's namespace, neither the link nor the master can be reached that way, so the test is skipped or its slow-down has no effect. The test should run there too, with the link throttled and the master killed and brought back through the same channel the other cluster fault tests use.

At present SlowLoopback runs `tc qdisc replace dev lo root tbf rate 160mbit ...` through RunUnixShell when it is built, and `tc qdisc del dev lo root` in Off. The test checks CanActOnClusterDaemons and skips if that fails. It then builds a script string from Cluster().clusterDir and clusterScript, and from the 50% hold runs master-kill followed by a backgrounded `sleep 10; master-start`. The new comment on SlowLoopback gives the cause: the 32-bit leg sits in a namespace that cannot change the link. The hand-built script call probably has the same reach problem.

My plan is to send everything through the cluster's request folder. SlowLoopback calls RunClusterScript("lo-limit 160") and treats a return of 0 as on, and Off sends "lo-unlimit" only if it was on. The gate becomes MFS_REQUIRE_CLUSTER_SCRIPT, so the skip decision follows the same path that will do the work. For the fault I reuse MasterKilledForAWhile, constructed before the warm-up Put, and call fault.Kill(10000) in the hold. That keeps the ten-second outage but removes a second, separate kill-and-restart recipe, and the helper probably also handles bringing the master back. The folder helper must recognise lo-limit and lo-unlimit. I still need to check that the runner side implements them and takes the rate in Mbit.

Edge cases: if lo-limit fails, `on` stays false and the destructor does nothing, so no limit is left behind. MasterStartedAtTheEnd remains as a backstop in case the kill helper's restart does not happen. The test should still require a return of 0, a file that is whole under the name, host calls at least once a second, and evidence that the fault really landed mid-chunk through `faulted` and killedAt.